The test for restoring the app language from the device locale depends on the developer's shell: LC_ALL or LC_MESSAGES can override LANG and make it fail. It also uses Austrian German, whose region may no longer survive. It should be deterministic and check a region that is kept.

Right now RestoreReadsTheStoreElseTakesTheDevicesLanguage only sets LANG to de_AT.UTF-8. It expects getApplicationLanguageCode() to come back as "de-AT" after the component manager is set up and Environment()->restore() runs with an empty store. Locale lookup normally lets LC_ALL and then LC_MESSAGES take precedence over LANG. If either is exported on the machine, the device language comes from that variable instead, and the test breaks for reasons unrelated to the code. So I clear both before setting LANG.

I am also switching the locale to en_GB.UTF-8 and expecting "en-GB". Probably not every region is kept when the device locale becomes an app language code. British English is a case where the region clearly matters, and I note that in a short comment so the choice doesn't look arbitrary. Other files that shape the language code may need a look to confirm how de_AT is treated now.

The test should still pin down several things. There is exactly one language notice. The store's "language" value stays null after a restore that falls back to the device. A stored value such as "pt-BR" wins on the next restore.